The download item interface offers IsComplete and IsCanceled, but in the WebKit-backed port these are not real WebKit state. The item rebuilds them itself from the download's "failed" and "finished" signals and keeps them as private flags. That bookkeeping is extra code to keep correct, and it can drift from what WebKit actually did. I want the download item to expose only what the port really backs: the URL and the destination path. Update reporting to handlers should keep working as it does now, including the final update when a download ends.

Today DownloadItem keeps three booleans: complete_, failed_ and canceled_. OnFailed calls SetFailed. That marks the item failed and sets canceled_ when the GError matches WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. OnFinished calls SetEnded, which sets complete_ to the opposite of failed_, and then calls ReportUpdate. This relies on WebKit firing "finished" for every download, and firing it after "failed" for failed ones. So the two accessors depend on signal ordering and on error matching that the port owns, and none of it comes from WebKit directly. Since CefDownloadItem declares them pure virtual, every implementation has to carry the same kind of emulation.

I would rather drop IsComplete and IsCanceled from CefDownloadItem and from DownloadItem than try to make the emulation more robust. Once the flags are gone, OnFailed and its "failed" connection have no purpose, so both go. OnFinished shrinks to a plain ReportUpdate. I keep the comment about WebKit reporting the end of every download next to it, because that guarantee is why "finished" alone is enough to send the last update.

The cost is that a handler can no longer tell success from failure or cancellation by asking the item. Every caller of IsComplete and IsCanceled in the project needs a look and must be updated. Any other CefDownloadItem implementations must also drop those overrides, or they will no longer override anything. GetURL, GetFullPath and Cancel stay as they are.

A test should pin down three things. OnDownloadUpdated still fires from "finished" for a successful download, a failed one and a cancelled one. GetFullPath still returns the destination path. The interface builds without the removed methods.